The sources don't follow one consistent layout. Some trailing comments sit two spaces after the code, and some files use two-space indents with braces on the function line. I want the whole project brought to one formatting style so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this placeholder-FLV builder, the trailing comments on kAudioFlag and on the "no size after the last tag" check in Build are set two spaces after the code, and the one on kKeyFrameEvery is aligned with the kAudioFlag comment. The fuzz entry point in another file differs more. It uses two-space indentation, puts the opening brace on the signature line and keeps `if (!plan.site) return 0;` on one line. The rest of the code uses four-space indents, braces on their own line for functions and a separate line for an if body. I'd rather run the project's formatter over everything than fix spots by hand. Hand edits would miss cases and drift again.

This is whitespace only. The constants stay at 4 and 12, and the `frame + 1 < kPlaceholderFrames` condition is untouched, so Build should produce the same bytes. In the fuzzer, the request checks and the `__builtin_trap` condition move only in indentation. A test should confirm that Build's output is byte-identical, and that a format check finds nothing left to change.